The help window opens cramped, with a narrow contents/index pane, and it appears wherever the window system happens to put it, often away from the dialog or main window it explains. It should open a little larger, give the side pane more room, and appear centred over the window it helps with, or centred on the screen when it has no owner.

TvexHelpForm's constructor sizes the window to 800 by 560 and splits it 200/560 between the tabs and the browser. Present() reparents the form to the active modal widget when there is one, then shows, raises and activates it, but it never positions the window. A new top-level window therefore lands wherever the platform places it. I will raise the defaults to 900 by 600 with a 260/640 split. In Present(), only when the form is not yet visible, I will centre it. The target is the frame geometry of the parent's top-level window if it has a parent, and otherwise the primary screen's available geometry. Centring must come after the reparenting so it follows the modal owner.

I am skipping repositioning when the window is already visible so a user who moved it keeps it there. I guard against a null primary screen and an invalid rect, in which case I simply do not move. This needs the QScreen include. A test should check that a first Present() centres the form over its owner, and that a repeat call leaves a moved window where it is.